Opening a drawing file first builds a whole JSON tree of every layer's cells and then converts it, which costs far more memory than the drawing itself on large files. The file's cells should be read straight from the text, with the same acceptance and refusal behaviour as today.

Today the drawing file decoder parses the whole document into an nlohmann tree. Its readLayers then walks the array and calls layerFromJSON on each item, stopping after maxDocumentLayers. The cells are the bulk of the file, so the tree is costly. I want to read "layers" and "cells" directly from the text. A streaming reader would then decode cells itself. It still needs the same rules for the layer metadata and for colours. So I split out a layerFromJSON overload that takes an already decoded CellGrid plus the small object for the remaining keys. I also split out colorFromParts, which applies colorFromJSON's rules to loose parts: a string type, and whole numbers for n, r, g and b. colorFromJSON becomes a thin wrapper over it, so the two paths cannot drift apart.

Edge cases the streamed path must match include a null or absent "layers". Layers past the seventh are not decoded but must still be valid JSON. Repeated keys keep their last value. A BOM, surrounding blanks and a NUL that ends the text are all accepted, and trailing junk or a trailing comma is refused. Tests should pin each of these.